The main window's log pane is still the old dialogs-folder COutputWnd class, with its own COutputList type. It should become a plain view-layer pane whose list is an ordinary Qt list widget, so the window and the tests no longer depend on the legacy class.

Right now MainWindow holds an m_output of type COutputWnd, and Output() returns that type. The test helper LogTexts takes the pane's List() as a const COutputList&. It walks the rows from count() - 1 down to 0 and drops the first 9 characters of each item's text, which are the time stamp. Newest entries sit at the top, so this walk gives the oldest first. Once the pane becomes OutputPane in the view folder, this helper must include its header instead of dialogs/COutputWnd.h. It should also name the list as a QListWidget, since count() and item(i)->text() are all it uses.

I also update MainWindow's forward declaration, accessor, member and constructor. I still need to check that OutputPane::List() really returns a QListWidget. I also need to check that entries keep the same 9-character prefix and newest-first insertion, or the mid(9) and the reverse loop will quietly return wrong texts. Existing tests that compare LogTexts output should pin that down.